A large import into the shared TM is slow. Entries are collected into a big batch and then sent by COPY in one go. While the batch is being built, the server sits idle. While the server stores the batch, the client builds nothing. Large imports should instead stream their entries to the server as they are made, so that the server stores the first ones while the rest are still being produced. Every Add must still get its outcome at once.

Today PgConnection::CopyIn does the whole COPY in one call. It PQexecs the COPY statement and returns that result unless the status is PGRES_COPY_IN. It then sends all the rows with a single PQputCopyData, ends the COPY (with an error message if sending failed), and drains the results. BulkEntries appends into rows_ until Full() reports the byte or entry limit, and only then calls CopyIn. That forces the build-then-send rhythm. I want to split CopyIn into three calls. StartCopyIn only runs the statement. SendCopyData sends one chunk. EndCopyIn calls PQputCopyEnd with an optional abandon message, then collects the COPY's result and drains the rest. With that split, a CopyStream can keep one COPY open while BulkEntries sends about 256 KiB at a time. It also lets a failed change abandon the COPY before the ROLLBACK.

Callers will test the start with ok(). That means PgResult::ok() has to accept PGRES_COPY_IN, since that status means the server is waiting for rows. The send path also needs a success value even when it ran no statement, so I add a PgResult::Ok() built with PQmakeEmptyPGresult. Widening ok() also affects rows(), so I should check that no caller depends on ok() being false for a COPY start. Nothing else may run on the connection between start and end, so SharedTm must flush or abandon before any other Exec. Tests should cover three cases. A start failure must surface through Append's failure result. A COPY larger than one chunk must still store every row. An abandoned COPY must store nothing and leave the connection usable for the ROLLBACK.